In the AAX wrapper, a change made in the plugin's editor goes straight to the host while our message-thread role is still held. This covers touches, values, releases, latency and preset-style changes. The host can call back into the effect from inside those calls, or even release it. That risks hangs, lost gesture ordering and use of freed state. The host should still hear every editor gesture and value in order, along with latency and display changes, but only from a host thread that holds nothing of ours. A release during delivery must end the delivery cleanly.

Right now `audioProcessorParameterChanged` and the gesture callbacks call `hostAutomation` directly: `PostSetValueRequest`, `PostTouchRequest` and `PostReleaseRequest`. They skip the call only when `deferHostCalls` is set or there is no delegate, and the value callback also skips when `applyingHostValue` is set. Latency and mirror changes are handled differently. They set two atomic flags, and `deliverPending` acts on those flags either at once from `audioProcessorChanged` or later from `GenerateCoefficients`.

The trouble is the editor. `TimerWakeup` dispatches window events while it holds the module's message-thread role, and a slider drag inside that dispatch fires our listener. The host call then runs under the role, and the host is free to re-enter us from inside it, for example through `SetParameterNormalizedValue`. The host can also uninitialise the effect from inside any of its callbacks. With a `unique_ptr` delegate, and with `syncMirror` walking the parameter manager, the code would keep running on freed objects after such a release.

One option is to drop calls while the role is held, the way `deferHostCalls` drops calls from the audio thread. That loses gestures. Keeping a separate atomic flag per kind is another option, but it cannot keep touch, value and release in order. So I'll route everything through the shared `HostCallQueue`. Ordered calls go in with `post`. Latency and display are coalesced with `raise`. Delivery runs only when `ModuleMessageLoop::isHeldByThisThread()` is false.

Speaking to the host goes through `sayToHost`, and every branch ends with its host call. It copies `hostAutomation`, which becomes a `shared_ptr`, so an `Uninitialize` in the middle of a call can't free the delegate under us. The display branch bumps `ChangeCount` before it syncs, and `syncMirror` takes the queue's liveness flag and stops once the flag turns false. `GenerateCoefficients` delivers first, so that the packets carry what the processor holds. It calls the base class only if the effect is still alive, and otherwise returns `kAAXSuccess`.

A few edge cases need care. `applyingHostValue` still prevents echoing host values back. `tellHost` still says nothing while `deferHostCalls` is set, which keeps the process procedure and a locked initialisation quiet. `EffectInit` sets the latency itself, so it lowers any pending latency raise rather than setting it twice. AAX has no use for the size kind, so that branch does nothing.

Other code has to change along with this. The header gets the queue, a public `deliverHostCalls`, the new `syncMirror` signature and the shared delegate. The GUI's `TimerWakeup` has to scope the role and deliver only after releasing it, as the very last thing it does. `SetViewContainer` delivers too. The VST wrapper should probably move to the same queue, so that both formats behave alike.

Tests should pin these behaviours down:
- A value, touch or release raised while the role is held is queued and not said. It then reaches the host in order once the GUI's next host call runs.
- Repeated latency raises produce a single `SetSignalLatency`.
- A host that uninitialises the effect during delivery stops the sync loop.
- In that case `GenerateCoefficients` returns success without calling the base class.
- A value applied by the host is never reported back to it.